Nothing checks what happens when code logs after the agent logger has been torn down, for example from an exit handler. Such late calls must not crash the process or corrupt the log file. Their text should reach standard error, and the file should keep only what was logged before shutdown.

Once the logger is destroyed at process exit, the two logging entry points probably fall back to the console with an "Agent logger not initialized!" notice. Each path uses its own wording: one says "Console only", the other "Messages going to console only". Unit tests in the same process cannot reach this state safely, so I am adding a child-process test alongside the abort one. The child process runs in a new "exit" mode. In that mode it logs "before exit", registers an exit handler that logs once through each entry point, and returns normally.

The test pins three things. The exit code is 0. Standard error holds exactly the two fallback lines, byte for byte, in order. The log directory contains a single line ending in "] before exit". The child helper needs the "exit" mode added, and this file must have ElementsAre available.